When a child is deleted elsewhere while the keyboard focus rests on its card, the 30-second refresh is meant to hand the focus to the card that took its place. This breaks when the family is long and the list has been scrolled away from the focused card. The view keeps the focused card but not its neighbours, so the next card may not exist when the refresh removes the focused one. The focus should still land on the next card, and that card should be brought back into view, rather than the focus falling to the window's start.

The existing parameterised test for a gone card covers two cases. In one, the first of three cards goes and the focus passes to the next. In the other, the only card goes and the focus passes to the empty family's add button. In both, every card is probably instantiated, so the successor already exists as an item when the focused card is taken away. A long list behaves differently. The list view keeps the focused delegate alive while it is scrolled out of view, but it drops the neighbours. When the refresh removes c-1, there is no childCard_c-2 to give the focus to. The hand-over code probably needs to position the view on the replacement index so that delegate gets created, and only then focus its childArea. That part lives outside this test file, and I still need to check how the dashboard picks the successor today.

To cover this I'm adding a third case instead of writing a separate test, because the setup is identical: Tab to the card, press the bar, advance the loop 30 seconds, then check the focus. GoneCard gets a scrolledToTheEnd flag that defaults to false, so the two existing entries stay unchanged. A small manyChildren(first) helper builds c-first through c-24, which makes a list long enough that scrolling to the end drops the early delegates. The before list is manyChildren(1), the after list is manyChildren(2), and the expected focus is childCard_c-2/childArea.

For the scroll I set contentY on dashboardList to contentHeight minus height plus originY. Including originY matters, because a ListView's origin can shift, and a plain contentHeight minus height could stop short of the end. After settling, the test asserts two preconditions. First, childCard_c-2 no longer exists, so the case really exercises the missing-neighbour path and doesn't pass trivially if the list grows or the cache buffer changes. Second, the active focus item is still the aimed card.

What the test pins down is the end result: after the refresh, the focus lands on c-2's childArea and not on the window's start. If the lookup in the test's final assertion requires the item to exist, that also implicitly shows the card was brought back into view.